On a fast download, the auto-upgrader's wizard updates its progress bars and figures for every block received. Laying out the changed texts that often costs more than receiving the data and slows the download. The wizard should refresh only as often as a person can see, and still show each new percentage and the finished file.

Right now TauAutoUpgrader::DoProgress first calls OnProgress. Then, whenever auAutoUpgraderWizardForm exists, it sets ProgressCurrentFile and ProgressAllFiles and refreshes the wizard's other figures, once per block. On a fast connection that means many redraws and text layouts per second. The screen can't show that many, and the work slows the transfer. OnProgress should still fire for every block, because callers may count on that. Only the wizard's part needs gating. I'll keep a tick count (WizardShownAt_) and the last shown percentage (WizardShownPercent_) as members. I'll add a constant kWizardRefreshMs of 40 ms in the header.

The wizard updates when the percentage changes, when 40 ms have passed, or on the last block. The last block is when TotalSize is non-zero and BytesRead has reached TotalSize, so the final figures are always drawn. I'll compare times with unsigned DWORD subtraction so a wraparound of GetTickCount still works. WizardShownPercent_ starts at -1, which guarantees the first call draws. Between files the stored percentage probably needs resetting, or at least the new file's first percentage will differ. That still needs a look. A test should check that every block reaches OnProgress, that repeated calls with the same percent inside 40 ms skip the wizard, and that the final block always updates it.